Stopping and restarting the zone ping leaves leftovers. A reply to a request sent before Stop can still be accepted afterwards and stored against a zone, or start a second ping cycle. A restart also resumes mid-list although every row was reset to "????". Each start should sweep fresh from the first zone.

Today cmdPingOff_Click only turns off the three timers, blanks the rows and re-enables cmdPingOn. It leaves the outstanding request in f.ping. A late datagram that echoes it still passes the sckPing_DataArrival check. That writes Players and PingTime into the cursor zone and enables tmrPing2. If this happens after cmdPingOn_Click has already enabled tmrPing, tmrPing2 advances the cursor and enables tmrPing again, so two cycles can overlap. A late read failure would likewise stamp -1 into the zone. cmdPingOn_Click also never resets PingCursor, so the sweep resumes wherever Stop left it.

I clear outstanding on Stop, so nothing sent before it is awaited any longer. I clear it again on Start as a guard, and set PingCursor to 0 there. Stop leaves the cursor alone because Start resets it anyway. A test should stop while a request is outstanding, then deliver the matching reply. The zone record must stay unchanged, tmrPing2 must stay off, and the next start must ping zone 0.